Every option setter in the SDK headers (comment, data file URL, table lookup by name or database, paging, folder names and descriptions, and so on) is written twice: declared in the header and hand-defined in a source file. Each definition does nothing but store one value in one field. The table-data options also repeat the table-lookup fields and build the same request keys separately. Adding an option means editing two files, and the copies can drift. I want each setter defined once, next to its options struct. Table data should share table lookup's fields and body code. The public With... functions and the JSON sent must not change.

Today each option setter such as WithCreateTableComment or WithTableDataDatabaseID is declared in the header and defined in the source file as a one-line call to options_internal::set, which takes a pointer to a member of the options struct and the value. That is fifteen near-identical bodies for this header alone, and the member-service, file and catalog headers follow the same pattern. The header already states the function's name, the option type, the parameter type and the field. Those four facts are all the definition needs. So I'll state them once in a declaration-and-definition macro from product-sdk/options.h and delete the hand-written bodies. With the definitions gone, the using-declaration for set in the source file is no longer needed.

The second problem is tableDataOptions. It carries its own name, databaseID and databaseName, which duplicate tableLookupOptions field for field. The body code probably sets the same keys twice over as a result. Because a table's data is addressed the same way as the table, I'll make tableDataOptions derive from tableLookupOptions and keep only page, pageSize and previewLines of its own. On the body side I'll pull a file-local lookupBody(tableID, const tableLookupOptions&) out of tableLookupBody. tableDataBody can then hand its options, sliced to the base, to the same function and add the paging keys. The body is a json Map, so keys the data body adds after the shared ones still land in sorted position, and the serialized output should match what is sent today. That ordering argument is worth a comment where the map is built.

I considered keeping WithTableData* as separate setters over their own fields, or letting table data take TableLookupOption values directly. The first keeps the duplication I want gone. The second changes a public signature that callers already use. Inheritance keeps every existing name and type, so callers don't notice.

Inheritance has a subtlety. &tableDataOptions::name now names a member of the base, so its type is a pointer to a member of tableLookupOptions. If the macro deduces the target struct from the member pointer, it would build a callable taking tableLookupOptions&. That still converts into std::function<void(tableDataOptions&)>, because the derived reference binds to the base, but I need to confirm the macro compiles and behaves correctly for WithTableDataName, WithTableDataDatabaseID and WithTableDataDatabaseName. A base class also changes aggregate initialization order for tableDataOptions. Any code that brace-initializes it positionally needs a look. Because the setters now live in the header, the macro has to produce inline definitions so several translation units can include it.

Other headers follow the same pattern: the database-table-leaves, file list, download and workspace member options. They should switch over in the same pass so a leftover hand-written definition doesn't clash with a macro-generated one. Each of those headers also needs to include options.h. Documentation comments above specific setters, such as the note that replacing a list with an empty one sends nothing, or that the GitHub login is normalised, should stay attached to their macro lines. Any special behaviour those comments describe, such as the normalisation, probably happens outside the setter and still needs checking.

Tests should pin down that every generated setter writes exactly its own field. That includes the three inherited table-data fields set through WithTableData*. They should also check that tableDataBody and tableLookupBody produce the same keys and values as before. That covers an unset name and a zero table ID being omitted, and paging and preview keys appearing alongside the lookup keys. Finally, a setter given an empty vector should still result in nothing being sent.